A recovery job's selection is a list of bare pointers to file records. It should instead name each file by where it sits in the results tree: the folder node plus the file's position in that folder. Then a job always refers to files the tree actually holds, and what the user ticked maps directly onto what gets recovered. Existing recovery tests must keep checking the same behaviour.

Today the sequence-number test copies the one match for "./adsgone.txt:hidden" into a local `found`. It derives `older` from it by lowering the sequence in `FullRef` by one, and `live` by clearing `Deleted`. It then passes `&found, &older, &live` in `job.SelectedFiles`. Once the selection becomes pairs of a tree node and an index, stack copies can no longer be selected. Path lookups also return entries rather than records, so the test has to read the record through `File()` before copying it.

My plan is to give the test its own `TResultsTree` holding a folder "held" under the root, made with `NewDirNode()`. I append `found`, `older` and `live` to it in that order and select `{folder, 0}`, `{folder, 1}` and `{folder, 2}`. The order matters, because the index must point at the intended variant. The rest stays as it is: the names "older" and "live", the sink, the underscore answer and `RunJob`. The test still pins that the sequence number alone decides whether a record still belongs to the file. The recovery thread probably also has to resolve entries and its filesystem handle differently, and that needs a look.